Two copies of the same "is this path an existing folder" check exist. One is in the folder-resolution code, and the other is a private helper in the POSIX platform layer. They already disagree: the POSIX one does not reject an empty path up front. I want a single shared definition that both places use, so folder detection behaves the same everywhere and cannot drift apart again.

Right now folders.cpp defines its own file-local IsFolder. It returns false for an empty string, and otherwise asks std::filesystem::is_directory with an error_code so nothing throws. ReadProgramDir uses it to decide whether the registry's "Directory" value is usable before falling back to the development key. SetPaths uses it to decide whether to honour gameFolder or fall back to GameBaseFolder + "Zorvik/". The POSIX layer has a near-identical private IsFolder in an anonymous namespace inside platform::posix, minus the empty check. Two copies are why they already differ. I'll declare one platform::IsFolder in the platform header that also declares KnownFolders, with a comment saying an empty path names no folder. I'll define it in the POSIX source with the empty check, so both the existing posix callers and folders.cpp use it. Then folders.cpp can drop its copy and its <filesystem> and <system_error> includes.

I'm not making it a virtual on KnownFolders or KeyStore, because it needs no installed implementation. A free function avoids null checks like the one ReadKey does on the key store. One thing to check is that every platform build links a definition. If there is a non-POSIX platform source, it needs the same function. Unqualified IsFolder calls inside platform::posix should now resolve to the enclosing platform namespace. A test should pin down three results: empty gives false, a regular file gives false, and an existing directory gives true, with no exception for a missing path.